The fuzz target is meant to check that the fast one-pass scanner and the full parser read a page the same way. Today it compares the parser with the ordinary link extraction, which may quietly fall back to the parser, so it cannot tell whether the scanner read the page at all. Extraction is about to learn to skip the scanner after a run of pages it refuses. After that, much of the fuzzing would compare the parser with itself. The fuzzer should compare the scanner's own reading with the parser's on every page the scanner accepts.

Right now the target takes `page`, probably from extractPageLinks with the default reader, and checks it on its own: an unreadable page must yield no links. It then reads the bytes again with Reader::Parser and requires the anchors, readability, droppedLinks and every link's url, line, column and text to match. That only tests the scanner when the default path happened to go through it. When the scanner refuses a page, `page` is already the parser's result and the comparison passes trivially. The default path is also gaining per-thread state: once eight pages in a row are refused, it skips the scanner for the next 32 pages. In a long fuzzing run that state carries across inputs, so whether the scanner is exercised would depend on earlier inputs and not on the current bytes. That is bad for reproducing crashes.

So I am exposing the scanner-only read as its own entry point, returning an optional PageLinks that is empty when the page needs the parser's repairs, and building the fast default path on top of it. The fuzzer calls it directly. When it returns nothing there is nothing to compare, and the block is skipped. When it returns a page, the scanned result, not `page`, is what gets compared field by field and link by link against the parser. The per-link loop indexes both lists after the size check has already failed on any mismatch, so the indexing stays in range. I keep the earlier checks on `page` as they are, because they still test the default path. The fuzzer also needs the optional header.

The unit test that compares scanner and parser on random pages has the same weakness. It should switch to the new entry point too, count the pages it accepts, and drop its hand-made accepting handler. Its final check, that a page as the generator writes it is read by the scanner, should also go through the new entry point.